When the library is called from a thread that is not a Qt widget application's GUI thread, such as a command-line program, message boxes and the information dialog still try to show. That can end the caller's process. Those callers should get the same return values and error codes with no windows.

Today showMessage checks only state().messageBoxesOn and then goes straight to platform::dialogs::message. The information dialog trigger calls runDialog once its counter passes kUploadsBeforeDue. Neither path asks whether windows can exist here. A caller without a QApplication, or on a thread other than the application's, reaches widget code it cannot use. Turning messageBoxesOn off would not solve this, because it is the user's setting and not a fact about the caller. I want one predicate, windowsAvailable, that checks two things: the core instance casts to QApplication, and the current thread is that instance's thread. Every dialog path will consult it. I'm also moving the dialog call into showNotice, so other notices get the same guard.

The information dialog trigger should still set armed to false when windows are missing. Only the runDialog call is skipped. The header comment should tell callers this. A test should run the calls on a std::thread with boxes enabled. It should check that GetDeviceVersion returns 0, that GetLastDeviceError returns 1, that an empty offline image gives 1, and that no dialog was shown.